Range proof verification is slower than it needs to be. Every call multiplies the same cached generator vectors from scratch inside one general variable-time multi-scalar multiplication, redoing all the doubling work even though those points never change. I want precomputed per-point tables for fixed points, so that public products by them need no doublings, usable both in a mixed multi-scalar sum and in a batched per-index fold. Results must equal the existing multi-scalar multiplication exactly, including for identity points and scalars that cancel. Vectors other than the cached ones must keep working through the ordinary path.

Today msm_vartime splits each scalar into GLV halves and runs interleaved wNAF (Straus): a table of odd multiples per term, all normalised with one batch inversion, then a single doubling chain over all terms. In range proof verify, the 2N generator points g_i and h_i go into that one msm together with the proof's own points. So every verification rebuilds odd-multiple tables for generators that are the same on every call, and it pays the whole doubling chain for them.

Since the generators are fixed and the scalars are public, I can precompute for each point the affine values 2^(4j)P for every base-16 digit position of a 128-bit GLV half, plus their endomorphism images. A product then becomes a sum of table entries times small signed digits, with no doublings. One extra entry beyond 128/4 is needed for the final carry of a signed digit. The Straus code suggests a cheaper alternative: cache its odd-multiple tables across calls, since they are now built by a separate step. But that still needs a doubling chain of about 128 steps per call, and removing that chain is the whole point.

I want two entry points. One mixes fixed tables with ordinary points and must equal msm_vartime over all the points. The other computes, for many indices at once, lo[i] plus the sum over terms of tables[t][i] times ks[t], and normalises the outputs together. That second shape is what inner-product folding probably needs. Building the tables also shares a single inversion across all points, and identity points have to be allowed.

The edge cases mostly come from the digit recoding and from bucket accumulation. A zero scalar, and ±lambda, leave one GLV half zero. Values like 128, 129 and 0xff80ff7f put digits at the signed window bounds and force carries to propagate. Values near 2^128 (2^128 - 1, 2^128, its negation, and lambda times 2^128 plus 127) reach the top entry. Inside a bucket, two equal points with equal scalars force a doubling rather than an addition, and a point next to its negation cancels to the identity. An identity input point, and a table point that is also passed as an ordinary point, must not upset the mixed sum. For the fold, lo may be the identity, may equal the product (a doubling), or may equal its negation (an identity result). With two terms over reversed tables and ks of k and -k, the two terms cancel at the middle index; when k is zero I use one instead so that case still does something.

Elsewhere, range proof verify has to put g_i and h_i at the end of its term arrays and route them through tables only when they are the cached vectors. Any other vectors fall back to the ordinary msm. A lookup that returns tables only for an exact match of both cached vectors handles this. The wNAF routine is also being reworked, and the existing msm tests have to keep passing.

The curve tests should compare the mixed routine against to_affine_vartime of msm_vartime for n_fixed in {0, 1, 3, 40} and n in {0, 2}. With 40 fixed points the edge scalars and bucket collisions are planted, and for every count each table's point() is checked against its input. An exact cancellation must come out as the identity. Fold results should be checked per index against mul_vartime plus add_mixed, for edge and random scalars, with one and with two terms.